Two Modbus TCP tests are flaky on slow or loaded machines. One test expects a delayed reply to land in the next transaction, and another expects a reply split into pieces to fail. With fault delays of only a few hundred milliseconds, timing jitter can let the reply arrive in time, so the test sees the wrong outcome. The tests should give the same result no matter how fast the host is.

In LateReplyFailsTheNextTransaction the simulator delays its reply by 400 ms. The test waits only 100 ms. The test expects the first Read to return 0 and the stale reply, still carrying the earlier identifier, to turn up in the following transaction. In ReplyThatArrivesInPiecesIsAFailure, the header, function and byte count arrive first and the data follows 300 ms later. The test expects Read to return -1 and leave the sentinel values untouched. Both tests depend on the gap between the fault delay and the client's wait. On a slow or busy machine, scheduling delays can shrink that gap until the reply or its second chunk arrives inside the window, and then the assertions fail.

The fix I'm choosing is to make each delay far larger than the wait, 1000 ms in both cases. That leaves a wide margin for scheduling noise. Shortening the client timeout in the tests would also widen the gap, but it could make genuinely slow replies fail for the wrong reason. Raising the delay only costs some test time, so I prefer it. I'll add a comment to the late-reply test explaining why the delay is so large, and update the split-reply comment to say the data comes a second later. The assertions stay as they are. One thing still needs a look: the following transaction in the late-reply test must still pick up the stale reply under the longer delay.